When a member's photo shows a second face, such as a large badge printed with a face on the chest, the automatic card crop frames that instead of the real face, and the folder import ticks it as if it were fine. The crop should pick the person's own face. When two candidates look about equally likely, the row should say so and stay unticked, so that someone checks it before it is written.

Today suggest takes FaceFinder's faces and frames the first one. The header still calls it the largest face. A larger printed face on a jacket badge wins that contest, and nothing tells the caller the pick was shaky. I want the detector's confidence for each box plus a skin check on the reduced copy, with the choice among candidates left to a separate chooser. My plan is to drop a box without skin when one with skin exists, and when two with skin score alike to prefer the upper one. "Largest" or "most confident" alone are exactly what the badge defeats.

The header's Suggestion needs a third field, faceInDoubt, and the comments must stop promising the largest face. The flag then has to travel through PhotoProbe into the folder rows. There it should keep a new photo unticked and add "da controllare" to the outcome text. Tests should pin down the chooser's table (none, one, badge without skin, badge close in score, two alike) and a painted portrait with a blue badge. They should also check that a doubtful import row stays unticked.